The Charts tab can show only one log at a time and cannot show markers. Users comparing runs want to overlay another open log's channels, time-aligned with an adjustable offset, and to see and add markers directly from the charts.

Supporting overlays means each resolved channel has to carry one more piece of data beside its name, value column and colour. Some code builds channels as brace-initialised aggregates: the file-writing check here, which renders a one-pane page to PNG or SVG, and a small test page elsewhere. Both pass exactly three initialisers. With three, the new member would probably still be value-initialised, but the build may warn about missing field initialisers, and the call site would then hide that a field is being defaulted on purpose. I write an explicit empty brace as the fourth initialiser instead of adding a constructor. That keeps the channel a plain aggregate and keeps the edit to one added initialiser at each site.

For this check the intent is unchanged. It is one stacked pane with channel "A", the same values and colour 0x0072B2, and the page carries nothing for the new member. Its PNG and SVG output should match what the same input gave before, so the check should keep passing with no other edits. I still need to look for other places in the project that build ResolvedChannel the same way and update them too.